The speech and music routes each check the requested audio format the same way, with their own copy of the allowed-format list and error text. The image, speech and music routes also each spell out the same "body is not a JSON object" 400. These copies can drift apart. The wanted outcome is one shared rule and one shared wording, so all routes behave identically.

Today runSpeechRoute and runMusicRoute each compute the format the same way. They take "response_format", else the role's format, else "mp3", and lower-case it. Each then builds its own local list of mp3, wav, flac and opus and returns a 400 whose message is built from that list. The image, speech and music routes also each build the same German "Der Rumpf muss ein JSON-Objekt sein." message by hand. I am putting these into the shared helper header, next to jsonObjectBody and stringMember. The format check returns an optional QString, so callers still decide when to refuse. The allowed list lives in one place, and the refusal text is built from that same list, so the two cannot disagree.

The helper responses use HttpResponse::jsonError with 400. What each route's old badRequest produced still needs a check to confirm the responses keep the same shape. Tests should pin down several cases: the role-format fallback, upper-case input being accepted, an unknown format giving 400 with the listed choices, and a non-object body giving the shared message.